Recording for a long time, or resuming a journal with many points, makes the lab window slow. Every new point ends up redrawing the whole graph, axes and grid included. The time axis also creeps forward with the recording, so its ticks and labels shift all the time. It should instead end on a round number of minutes, and later of hours, that a class can read at a glance, and move only when the recording passes that end. Restoring a large journal should show its points at once, without rebuilding the graph point by point.

Today `redraw` runs on the `m_redraw` timer, every `RedrawIntervalMs`. It updates the decimator, calls `updateRanges`, rebuilds the line for the axis rect's width, and always asks for a full `replot(rpQueuedReplot)`. `updateRanges` sets the time axis to the largest of `ShortestSpanMs`, `m_session.endMs()` and `m_plannedEndMs`. The session's end grows with every point, so the x range changes on nearly every tick. QCustomPlot then re-renders everything: axes, tick labels, grid and title. That is the real cost. The line itself is cheap because the points already come decimated.

I want the axes to stay put most of the time, so only the line needs repainting. I will add a static `roundSpan` that maps the session's end to the next step in a short ladder of minutes (1, 2, 5, 10, 15, 20, 30, 45, 60). Beyond an hour it rounds up to whole hours. The smallest step is one minute, so it also takes over the job of `ShortestSpanMs`, which can go. The planned end still enters through `std::max` unrounded, so a planned session keeps its exact width.

`updateRanges` will return whether either axis range actually changed. It does this by comparing `xAxis->range()` and `yAxis->range()` before and after it sets them. The same inputs produce the same doubles, so exact comparison is fine. The line moves to its own layer, added just above "main" and set to `lmBuffered`, so it has its own pixmap. When the axes did not move, `redraw` replots only that layer. When they did, for example a rounding step was crossed or autoscale widened the value range, it falls back to the full queued replot. I considered only lengthening the timer interval. That lowers how often the cost is paid but not what each redraw costs, and it delays the line. I raise `RedrawIntervalMs` to 500 anyway. With cheap redraws the graph stays fluid, and it halves the work. Label changes still go through a full replot, since the title lives outside the line layer.

Resuming a journal used to call `restorePoint` once per point, and each call emitted `pointAdded`. Session now takes the points in bulk and emits a single `restored` signal. The graph has to listen for it, or a resumed session would show an empty plot until the next live point. Connecting it to `refresh` is enough, because `redraw` reads everything from the session. I am also making `redraw` public, so the window or a test can force an immediate redraw instead of waiting for the timer. The header needs the `bool` return, the `roundSpan` declaration, and the moved `redraw`.

Edge cases are mostly at the boundaries of `roundSpan`. An empty session (0 ms) gives one minute. Exactly 60 000 ms stays one minute, because the test is `<=`, and 60 001 ms moves to two. Exactly one hour stays one hour. Anything past it rounds up to whole hours. With autoscale off or an empty session, the value axis sits at `FullScale` as before, so only the time axis can trigger a full replot.

A test should check those boundaries through the x range after `redraw`. It should confirm that the planned end still wins when it is larger. It should show that a point added within the current span leaves both ranges unchanged. And it should check that restoring a batch of points makes `drawn()` reflect them after a redraw.